The Qt program's main window offers only the four original commands on its menu bar. There is no way to reach the real-world NavAid import, the "NavAids in Effect" view, or the choice of scenery folder. These tools already exist for the other desktop program, so Qt users cannot do the same work there. Add a Tools popup after the four commands. It should open each of these windows modally over the main frame, using the same captions and behaviour. Tests should also be able to find and trigger these commands by id, as they already do for the menu-bar commands.

Today MainFrame builds one flat action on the menu bar for each entry of MainMenu() and sends each one's id to runCommand. runCommand asks mainWindow_.OnCommand first and falls back to HandleAppCommand, whose Exit closes the window. The action() lookup used by tests walks only menuBar()->actions(). Nothing here knows about the Tools commands, so their ids would fall through to HandleAppCommand and do nothing.

I am adding a QMenu, tools_, with addMenu after the MainMenu loop, so the four original commands keep their places. I fill it from ToolsMenu() in the same way: the command id goes in the action's data, and triggered goes to runCommand. That gives one dispatch path for both menus instead of wiring each tool window straight to its action. Keyboard paths and tests can then drive everything through runCommand(id). runCommand tries OnCommand, then a new private runTool, then the app commands. runTool returns false for ids it does not handle, so unknown ids still end up doing nothing. It reads the folder from mainWindow_.folder(). The import dialog just runs. The in-effect window runs only if reload() succeeds, so a failed read does not show an empty window. The scenery-folder dialog, when accepted, hands its choice back through mainWindow_.SetSceneryFolder, so MainWindow's folder stays the single source.

The in-effect window needs the "today" clock. That means the constructor can no longer move `today` into mainWindow_. It has to copy it there and then move it into a new today_ member. The member order matters: today_ comes after mainWindow_ and titleView_, and the initializer list follows that order, so the copy into mainWindow_ happens before the move. The header gains tools_, today_, a toolsMenu() accessor, and frontEnd(), because the program runner now shows a settings-read error through the frame's front end after loading the work folder from orlith.ini.

action() now has to search both menuBar()->actions() and tools_->actions(). The menu bar also holds the Tools menu's own action, whose data is an empty QVariant, and toInt() of that gives 0. So I skip any action with a non-null menu(), so that a command id of 0 could never match the popup. Tests should check three things. First, the Tools popup follows the four commands. Second, action() finds each tool id inside the popup. Third, runCommand with a tool id opens the matching modal window, and after an accepted scenery-folder dialog the new folder shows up in mainWindow().